At startup, when no animation type is configured yet, the factory galaxy types and composites are written to settings as two separate saves. Each save forces its own durable write, and a crash between them can leave one table from this start next to the other table from an earlier start. Both tables should be saved together as one all-or-nothing write.

RunFactoryStep returns early if General/AnimationType is already set. Otherwise it loads factory set 0 into ctx.Tables and then calls SaveAllGalaxyTypes and SaveAllComposites one after the other, ignoring their results. Every first-time start therefore commits the settings store twice. If anything fails between the two calls, the stored galaxy types and composites no longer belong together. I want a single transaction on ctx.Settings, scoped to settings::kHiveUser, that wraps both saves and commits only when both succeed.

This relies on SaveAll* returning a boolean and on the batch discarding its changes when it is destroyed without a commit. I still need to check both of those in the settings code, and confirm the saves actually use the open transaction. The && means composites are not attempted when saving galaxy types fails. That is acceptable because nothing is committed in that case anyway. A test should show one commit per run. It should also show that when either save fails, neither table is stored.